In the polygon-area dialog, pressing Calculate while still typing in a vertex cell (a screen reader, for example, can trigger the button without the cell losing focus) ignores the value being typed. The computation should use exactly what is in the cell. The table also needs proper column headings: point name, X, Y.

Today TVertexTable's constructor sets up the delegate, edit triggers and header sizing, but it never sets the column count or the header labels. Its vertices() reads the stored items. A cell's editor only writes back when the cell is left. So if Calculate is activated while focus stays in the editor, bbRunClick reads the old item text and the typed number is lost. I want a public method that commits what is being typed, the same way leaving the cell would. bbRunClick calls it before vertices(). That is better than making every caller fiddle with focus, and better than reading editors inside vertices(), which is const and should stay a plain read.

The method does nothing unless state() is EditingState. It takes the editor from indexWidget(currentIndex()), then calls commitData and closeEditor with NoHint so the current cell doesn't move. If there is no editor there, it does nothing. The constructor also gets three columns labelled «Пункт», X, Y. A test should start typing in a cell, run the calculation without leaving it, and check that vertices() returns the typed text and that the editor is closed.